The connection window only half-guards against requests from a lobby session that has already ended. It drops late user-list, message and notice replies. A late log-in reply, or any failure, can still act after a Disconnect, and can even act inside a new session opened since. Refusals and failures each end the session their own way, so polling, the set-up in progress and the leave do not always go together. Closing the window while the log-in is still on its way leaves nothing behind, though the site may already list the player. Every way a session ends should behave like Disconnect, and nothing from an old session should act afterwards.

Today TForm14 sends through the shared Senders via Http. In replied, sessionOpen() (not StopPolling and LoggedIn) filters only codes 3, 4 and 5. ToolButton6Click aborts components 1, 3 and 5. refused stops Timer4 and, when logged in, aborts 3 and 5 and calls endSetUp. LoggingIn is sessionAccount_ plus Http->Busy(1). Nothing ties a reply to the session that sent it. A busy flag or a per-code filter cannot tell an old log-in's answer from a new one's, so I am not adding one more special case to that filter.

Instead, TForm14 gets a lobby::Session wrapped around the shared senders. send goes through session_->Send with lobby::ReachOf(code), and the window connects to the session's Replied and Failed. The session drops whatever belongs to a session other than the open one, so the filter in replied goes. Connect calls Begin before the log-in and End if the send fails. Disconnect calls End instead of aborting by code. LoggingIn becomes "session open but not yet logged in".

One endSession(leave) handles refusals and failures. It stops Timer4, sets StopPolling, ends the session and, only if one was open, stops TimerError, runs endSetUp and optionally sends a quiet leave. refused uses it with leave only when the player was logged in, since a refused log-in listed nobody. It still runs before the message box, whose event loop would otherwise carry on a dead session. The log-in failure handler probably uses it too; I still need to check that. endSetUp also covers a guest's pending start text. FormCloseQuery clears connectAfterCheck_ and disconnects while logging in as well.

Tests should cover these cases:
- a late log-in reply after Disconnect is ignored, even after reconnecting;
- a refused poll ends the session and gives up the set-up;
- a refused log-in sends no leave;
- closing during a log-in sends one.